When a commit's lists fail to reread because the connection is lost, the notice collapses that into one flag. The data module then cannot tell the user the loss as the road's outcome and can only make the windows step aside mid-handler. It should learn both facts separately.

Today ListHolder::reloadFailed hands the notice a single flag, connectionLost && !inRoad, so a loss found while rereading a commit's lists looks exactly like an ordinary read failure. TForm_Base then shows it with Msg::error and never emits connectionLost. The other way round would be no better: emitting from inside the running handler would pull the windows away while it is still working. I want the notice to carry connectionLost and inRoad separately, named once as ListHolder::ReloadFailureNotice so the static holder and the setter share the type. The data module then decides. A plain failure is an error message. A loss outside a road is a reading loss told once. A loss inside a road is told each time, as its outcome, and TellConnectionLost queues the connectionLost signal to fire only if lossTold_ still holds, that is, if the database was not connected again meanwhile.

The tests in this file install a notice lambda, so they need the extra bool parameter but otherwise keep checking the collected texts. A test should still pin down that the text is told once per road, and that the lists stay grey when they are not read again.